Several source and test files have lines that go past the project's column limit, or comments whose alignment drifts from the rest of the code. The formatter check therefore flags them, and diffs become noisy. Reformat these spots to the agreed line length and style so the formatter passes cleanly. Behaviour must not change.

In this file, two statements run past the column limit. One is the guarded call in the mouse event filter that invokes the chosen handler with the button, shift, x and y. The other is the MouseRelay construction for fraOverview1 in connectBars, which passes empty down and up handlers around a move lambda. I break the first after the opening parenthesis of guarded so the lambda sits on its own continuation line. For the second, I keep the leading empty handler on the first line and let the move lambda and trailing empty handler wrap together under the argument alignment. This is where the formatter would put them. Wrapping by hand somewhere else would only be undone on the next format run.

The same reflow applies to long EXPECT_EQ and EXPECT_TRUE lines, a while loop, a range-for initializer list in the tests, and the trailing-comment alignment on the QuestionOpenNow group in a header. Nothing semantic moves: the lambdas, arguments and order stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs.